In the folder description notes editor, the Bold, Italic and Underline buttons on the format bar only look at the character format at the cursor. When a selection is only partly bold, the button shows as plain checked or unchecked, which misleads the user. These buttons should show a mixed state in that case, and one click should make the whole selection bold.

Right now syncFormatBar takes c.charFormat() and calls setChecked on bold_, italic_ and underline_ using only that one format: font weight at or above QFont::Bold, italic, underline. A selection that covers both bold and plain text therefore reports whatever the cursor's format happens to be. A plain checkable QToolButton has only two states, so it cannot show "some of each" even if I compute it. I am giving these three buttons their own button type, UIFormatButton, with a state() that can be Qt::PartiallyChecked. syncFormatBar will feed it from a selectionState helper that takes the cursor and a predicate and checks the selected range rather than one position. I am keeping formatButton for the other buttons and moving the shared setup (name, tooltip, image, checkable) into a templated dressButton, so both button kinds get set up the same way and still get found by their numeric object names.

The edge cases the test should pin down: a fully bold selection reads Checked, a fully plain one reads Unchecked, and a straddling one reads PartiallyChecked with isChecked() false. Clicking the mixed button must apply bold to the whole selection, so the state goes to Checked after a resync, and text past the end of the selection stays Normal. The new test will look up button 1060 by name as a UIFormatButton and check these in the notes editor test.